The huge-lines check in the record-reading tests sits in its own test function. It builds its input by hand and repeats the comparison that the data-driven reading test already does. That separate function means one more place to keep in step whenever reading behaviour changes. The huge-lines check should become an ordinary row of the reading table. Every row should be held to the same time limit, so that slow reading fails on any input.

Right now `reading()` only compares `readRecords(text)` with the expected `records` for each row of its data table. `hugeLines()` is separate. It joins a 4 MiB single-token line and a line of `" t"` repeated 2 << 20 times, then compares the result with `{"in 1", "out 2", "in 3"}` under a 5000 ms `QDeadlineTimer`. The input and the expectation fit the existing text/records columns exactly. So I'll make it a row named "huge lines" built from the same strings. The long token run comes straight after "CheckOut: 2", and "c d CheckIn: 3" follows on the next line. The comment about megabyte lines goes on the row.

I could have kept a special deadline only for that row. Putting the `QDeadlineTimer` in `reading()` for every row is simpler, and the small rows finish far inside 5000 ms anyway. The failure message becomes the general "reading took too long". The timer has to start before `readRecords` runs so that it measures the read. The test should still require that the neighbouring short records come through unchanged and in order, and that the whole read stays under the deadline. This guards against both quadratic slowdowns and huge lines swallowing the lines next to them.